The LV2 plug-in should read a host's block-length option as an integer only when the option is typed as one. An 8-byte value typed as something else, such as an atom:String or atom:Bool, should be refused at instantiation, the same way a 4-byte atom:String and a 2-byte atom:Int are refused. This keeps a mistyped option from being taken as a block length.

The existing test InstantiatesWithEveryIntegerWidthAndRefusesAnUnreadableOne expects instantiation to succeed for a 4-byte atom:Int, Audacity's 8-byte atom:Int and an 8-byte atom:Long. It expects failure for a 2-byte atom:Int and for an atom:String given as 4 bytes. Nothing covers an 8-byte value of a non-integer type. Because an 8-byte atom:Int has to be accepted, the option reader probably decides partly on size. If it lets any 8-byte payload through as an integer without checking the type URID, an 8-byte String or Bool would be read as a block length. The parsing code still needs a look. Most likely the fix is to require the type to be Int or Long first and only then pick the read width from the size, rather than guessing from the size alone.

I am extending the table in the test. The existing String case gets relabelled "atom:String, 4 bytes". Two new refusal cases, "atom:String, 8 bytes" and "atom:Bool, 8 bytes", pin down that the size alone never qualifies a value. The three accepted cases stay as they are, so the fix cannot drop Audacity's 8-byte Int or the 8-byte Long. The comment above the test gains a line saying that 8 bytes are an integer only when typed as one.